The comparison sheets and the history view each have their own model for a list of changed files. One lives under ui/comparison as ChangedFilesModel, and the history view has CommitFilesModel. The two do the same job: hold Git::CommitDetails::File entries and present them as rows. Keeping both means two places to fix and two sets of behaviour that can drift apart. The branch comparison sheet, the revert sheet and their tests should all use the single history model. Users should see no difference in how file lists look or behave.

BranchComparisonSheet creates a ChangedFilesModel for its changed-files list. Its clicked handler asks that model for the file at the clicked QModelIndex and opens that path. RevertCommitSheet does the same from its selectionChanged handler. The test helper clickFileRow uses the model's indexOf(path) to find which row to click. CommitFilesModel already holds the same file entries, but it looks a file up by an int row and has no lookup by path. So switching the sheets over means adding a way to find a row by path, and changing each caller to pass index.row() instead of the whole index.

I'll add indexOf to CommitFilesModel using std::find_if over files_. If the path isn't in the list, it returns an invalid QModelIndex, which is what the test's ASSERT_TRUE(row.isValid()) relies on to catch a miss. I'd rather not give the model a second file(QModelIndex) overload, because the history view already works with rows. Passing row() at the two call sites is cheap, and the clicked handler still checks index.isValid() first. In the revert handler, I'll turn the optional-wrapping ternary into an early return on an empty selection, which reads more plainly.

The forward declarations and member types in both sheet headers change to CommitFilesModel, and so do the includes in the sheet sources and the test files. The old ChangedFilesModel files can probably be deleted once nothing refers to them, but I still need to check the build files for them. I'll also reflow a few over-long lines while I'm in these files. For tests, the existing click-a-file-row cases should keep passing through indexOf. It would also help to check that indexOf gives an invalid index for an unknown path and the correct row for a known one.